A layer's name and label style can be changed from the set-up window while a worker thread is computing that layer. Today this is a data race. Report lines can show a torn or mixed name, and labels may not end up in the last style asked for. Renaming and relabelling during computation should be safe and consistent.

The test I want drives a worker thread that calls compute(5) twenty times. Meanwhile the main thread keeps calling rename and setLabelStyle until the worker is done. The layer's name and label style are probably plain members, read by compute and report and written by those setters with no synchronization. That would let a report line catch a half-written std::string, or let compute label sundrels with a stale style. I need to check how compute, report, rename and setLabelStyle touch these fields. Then I can guard them with one mutex, or have compute take a snapshot of name and style under the lock at the start of each step. That is cheaper than holding the lock for the whole step, and it keeps the abort and progress behaviour of the existing tests intact.

The test should pin down two things. First, every report line that mentions "name" contains at least one of the two whole names. Second, after the thread joins, a final setLabelStyle(2) takes effect, so sundrels(0)[3]->label reads "iv". That means a style change must relabel the sundrels that already exist, not only the ones computed later.